Selects opened through the shared database layer are to be kept prepared on the server for reuse. The balance-row reader opens its own query with openSelectAsDoubles and loops over it by hand, so whether its statement can safely be kept depends on the loop reading to the end. It should read its rows the same way as the other full-read walks, so repeated balance re-runs reuse the prepared statement.

Today readBalanceRows reserves room from a count(*), then opens "select id,k_qcje,k_yfje,k_sfje,k_ljje … order by k_rq,id" (with an optional LIMIT) through openSelectAsDoubles. It pushes each row, with k_ljje's null state kept apart, and calls db::checkRows. openSelectAsDoubles now asks for the statement to be kept. The cache will not hand a kept statement out again while its rows are still being read, and a run that found no row looks unread and is left alone too. So a hand loop over a returned QSqlQuery leaves reuse to chance. db::forEachRow holds the connection settled, reads to the end, checks the rows and finishes the query itself, and so it fits a reader that always consumes everything.

I'll move the row body into the lambda unchanged and pass true for decimalsAsDoubles so the numbers still come as doubles. The sizing query, the ordering, the LIMIT handling and the isNull flag for k_ljje stay as they are. A test should check that the rows come in the same order with the same values, that a null k_ljje is flagged, that an empty result works, and that the call can run twice in a row with the same where and params.